Every time the database prepares a new statement for its cache, all the statements already cached get expired, so the engine has to prepare them again on their next use. Cached statements should stay valid while the database still records what each one reads and writes.

Right now `Db::Cached` installs `Authorize` with a pointer to a local `Seen` just before `sqlite3_prepare_v2`, then removes the authorizer right after. In SQLite, setting or clearing an authorizer expires every prepared statement on the connection. So each new cached statement invalidates the rest of the cache, and the cache saves much less than it should. Turning the authorizer on and off around each prepare is the cause.

I will install the authorizer once, in both constructors, through a `WatchPreparing` helper. It gets a pointer to a heap slot, `preparing_`, which holds the current `Seen` only while `Cached` is preparing and is null otherwise. `Authorize` returns `SQLITE_OK` without noting anything when the slot is null. That case also covers the engine re-preparing a cached statement after a schema change, so the access recorded the first time stays.

The slot lives on the heap because the connection keeps a raw pointer to it. That pointer has to stay valid when a `Db` is moved, so both the move constructor and move assignment must move `preparing_`. Still to check:
- In move assignment, what happens to the target's previous connection, since its authorizer pointed at the slot now being replaced.
- Whether a moved-from object, left with a null `preparing_`, can still reach the authorizer.

Tests should pin down three things:
- Preparing a second statement does not raise the first statement's re-prepare count.
- A schema change followed by a re-prepare works and leaves the recorded access as it was.
- A moved `Db` still records access correctly.